Several data-driven tests in the echo lab test class begin with the same three lines. Each loads the row's echo service, creates a handle for the row's address family, and verifies that the handle exists. The repetition makes each test's real subject harder to see, and a change to how a handle is opened would have to be made in every copy. The wanted outcome is a single shared way to open the row's service and handle, used by each of these tests. Behaviour stays the same: the same checks, the same failure reporting and the same local names.

Today echoReachesDestination, unreachableReportCountsAsReply, silentDestinationTimesOut, refusedRequestGetsNoReplyAtOnce, lateAnswerIsNotTakenForLaterRequest and reportArrivingForEarlierRequestIsIgnored all open the same way. They use LOAD_SERVICE(service) to load the row's echo service and QVERIFY2 that it loaded for the row's family, with the service's description as the message. Then they call service->CreateHandle(family) and QVERIFY the handle. Only after that does each test get to what it is about, whether that is timing, unreachable reports, timeouts or stale answers.

I want one shared preamble. It has to be a macro and not a helper function, for the same reason LOAD_SERVICE already is one. QVERIFY returns from the enclosing test function on failure, so it only works inside the test slot itself. A helper returning the handle would lose that early return, or would need QTest::currentTestFailed() checks after every call. That adds more noise than the three lines it replaces. The macro also declares locals in the caller's scope. LOAD_SERVICE declares `service`, and my macro declares the handle under the name it is given, so the bodies keep using `service` and `handle` unchanged.

I'll call it OPEN_HANDLE(handle) and build it from LOAD_SERVICE(service), the CreateHandle call and QVERIFY(handle). The last statement carries no semicolon, so the call site supplies it, as LOAD_SERVICE's call sites already do. I place it right after LOAD_SERVICE so it can build on that, with a one-line comment saying it gives the row's service and a handle for the row's family.

The macro hard-codes the name `service` for the service local. Callers therefore cannot pick another name for the service, and they cannot declare their own `service` in the same scope. None of the six tests does, and several still use `service` or `family` after the preamble. That is fine, because the macro expands in the caller's scope. `family` has to be in scope already, since LOAD_SERVICE itself relies on it (probably through a QFETCH inside it or just before it). The expansion is several statements, not one, so it would be wrong after an unbraced `if`. Every use here is a top-level statement in a test body, so this is acceptable, as it already is for LOAD_SERVICE. Wrapping it in do/while(0) would hide the declarations from the rest of the body, so that option is out. Any QFETCH for other columns such as dataSize or ttl stays before the macro, as it is now.

Nothing else in this file needs to change. Tests that load a service without creating a handle keep using LOAD_SERVICE directly. I should still search the file for any other place that repeats the three lines and convert it the same way, so the pattern does not survive half-replaced.

The tests themselves are what pin this down. Every data row of the six functions should pass or fail exactly as before. A service that fails to load should still report its description, and a null handle should still fail at the QVERIFY and not crash on a later dereference. Running the suite once with a family that cannot load would confirm that the failure message still comes through the macro.